With an LDG internal tuner configured, the tuner buttons on the radio window do nothing when clicked. The buttons are Tune, Bypass, Cap, Ind, Store, Recall, the impedance button and the antenna button. Right clicks on Cap and Ind should give the second step. Clicking should start the matching tuner action. The antenna and impedance buttons should then show the antenna and impedance in use, so the operator can tune from the radio window.

The tuner module already has handlers for each action: OnTunerTune, OnTunerBypass, OnTunerCap1/Cap2, OnTunerInd1/Ind2, OnTunerStore, OnTunerRecall, OnTunerHiLoZ and ToggleTunerAntenna. CMainWin::OnCommand tries OnSurfaceCommand and then passes everything else to g_swlpanel->OnCommand. The button ids 564, 566, 567, 568, 569, 570, 576, 594, 595 and 6120 probably are not handled there, which is why clicks get lost. I will add one function to the tuner module that maps each id to its handler and returns false for any other id. I declare it in the tuner header and call it in OnCommand after OnSurfaceCommand, before the panel fallback. Keeping the mapping next to the handlers beats spreading cases through the main window's dispatch. Once a handler runs, the function relabels 6120 as "Ant1" or "Ant2" from g_ldgantenna (2 gives Ant2, anything else gives Ant1) and 595 as "HiZ" or "LoZ" from g_ldghiz. It does this only when g_swlpanel and its View exist.

For the test, I configure INTERNAL TUNER=4 and check that the Cap button is visible. A left click should set g_tuneraction to 2 and leave g_tunerstate nonzero, and a right click should give action 3. I reset g_tunerstate between clicks. Clicking 6120 should show "Ant2" and clicking 595 should show "HiZ".